Opening the operator editor and moving through its list, or deleting and re-sorting rows there, changes this workstation's current operator as a side effect. Browsing or editing the operator list should leave the current operator alone. On closing, the operator should be the one in use before, or the row left current if that operator was deleted.

Today tUsersAfterScroll sets the operator key from PK_USE on every scroll of tUsers, except in Insert state or when Options does not exist. The operator editor works on the same tUsers table, so every move in it quietly picks a new operator. I want a counted hold in the data module: holdOperator increments operatorHolds_, and the after-scroll handler does nothing while the count is above zero. A counter, rather than a bool, keeps nested or overlapping holders correct. TfmUser takes the hold in its constructor and releases it in a new destructor.

When the last hold ends, releaseOperator locates the row for Options().edUser with AfterScroll detached, so the return trip does not fire the handler. It restores the hook even if Locate throws. If the key is not numeric or the row is gone and the table is not empty, the current row becomes the operator. It skips all this unless tUsers is active and in Browse. The delete check should also count the current operator as in use. Tests should pin both points: an operator the rows refer to cannot be deleted, and neither can the current one.